The two command-line fitting entry points, the IDF-table fit and the IDF-from-daily-series fit, each carry an identical copy of the logic that turns fit failures into exit codes and error messages. I want that mapping defined once, so both commands always report failures the same way.

Today AjustarIdfLinhaDeComando and IdfDaSerieLinhaDeComando both read the input with LerEntradaLinhaDeComando and return 2 if that fails. Each then wraps its fit in its own try block with the same two catch clauses. EAjusteSemEquacao writes the path, a colon, and the message to `erros` and returns 3. Any other EMorvendo writes the same way and returns 1. Success returns 0. Keeping two copies means a change to the status codes or the message format can drift between the commands.

I'll add a helper declared in this header. It takes the path, the error stream and a std::function<void()> holding the fit body, and returns the status, so the header needs <functional>. I'm taking a callable rather than moving the whole command into a helper because the two commands print very different results. Each body becomes a lambda capturing by reference, and its own `return 0` goes away. The order of the catch clauses has to stay as it is, with EAjusteSemEquacao first, probably because it derives from EMorvendo.

Tests should pin down that each command still returns 0, 3 and 1 in the matching cases, with the path-prefixed message on the error stream. Read failures should still return 2.